Text drawn with our text styles loses ink. Whenever a style sets a line height tighter than the font's own, descenders, commas, brackets and CJK punctuation are cut off at the edge of the line box. This shows in tags, labels, field captions, section titles and key caps. A line height should only set the spacing between lines. Every glyph should be drawn whole, and captions should be tall enough to show it. We also need a way to break long messages into lines that fit a width, at spaces or between CJK characters, keeping explicit line breaks.

Today drawText lays each line into a rectangle one lineBox tall and hands it to QPainter::drawText with AlignVCenter and TextSingleLine. When a style sets height, lineBox is height times size. For tight styles like 1.2 or 1.0 that box is shorter than the font's ascent plus descent. Qt centres the glyphs in it and the painter cuts whatever falls outside the rectangle, so the bottoms of g, j, p and y, commas and brackets go missing. TextLine then makes things worse: its sizeHint is just lineBox times the line count, so the widget itself has no room for ink past the boxes.

The cause is drawing into a rectangle, not the numbers. I'll draw each line at a baseline point instead. A point-based drawText has no clip, so the glyphs come out whole. I still need the horizontal alignment the flags used to give, so I work out x myself from the advance of the shown (possibly elided) text, for left, right and hcenter. For the baseline I add TextStyle::baseline(). When the line height differs from the font's natural ascent plus descent, it splits the difference above and below in the same ratio as ascent to descent. Without an explicit height it is just the ascent. I prefer this to growing lineBox to fit the font, because lineBox is the designed spacing and other code probably relies on it.

Drawing without the clip only helps if the widget has room for the ink. So I'll add inkOverflow(), which is how far the tallest and deepest glyphs in use reach past a line box. I measure it with tightBoundingRect over a sample of accented capitals, descenders, brackets and CJK punctuation, cache it per font key, and clamp it at zero. blockHeight(lines) is then the line boxes plus that overflow on both sides. TextLine::sizeHint uses blockHeight, and paintEvent insets the drawing rect by the overflow at top and bottom so the boxes sit inside the reserved room. Other widgets that size text from lineBox probably need the same review.

Wrapping goes into a wrapText helper. For each paragraph split on newlines it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks at spaces and between CJK characters, and splits a word only when it can't fit on a line by itself. An empty paragraph still has to produce an empty line, so "a\n\nb" gives three lines. Trailing spaces have to be stripped so that joining Latin lines with a single space rebuilds the input.

Edge cases: a font whose ascent plus descent is zero falls back to the ascent, and so does a style with no explicit height. An elided line must be aligned by its elided width, not the original one.

Tests should compare ink, meaning the summed alpha, of text drawn through drawText into a box exactly lineBox tall against the same text drawn plainly at a baseline. Equal sums mean nothing was cut. I'll run this across several sizes, heights and weights, tight 1.0 included, with both Latin and CJK samples. For wrapping, every line must fit within the width and have no trailing space, the lines must join back to the input, CJK must break into more than two lines, and blank lines and short text must be handled.